Callers of the platform path layer can turn a Windows path into a host path, but they cannot get a clean, absolute Windows form of a path for display or comparison. They also cannot return every drive to "C:\" when a new data root is chosen. Leftover current directories from the old root leak into the new one.

This header's ToHostPath maps a Windows path to a host path. It refuses an unknown drive and an empty path, among other refusals. ChangeDrive, ChangeDirectory, GetCurrentDirectory and MakeDirectory keep a per-drive current directory. Nothing gives back the canonical Windows spelling of a path, meaning the drive letter upper-cased, "." and trailing separators dropped, and backslashes used ("c:/a/./b/" becomes "C:\a\b"). So callers that record or compare Windows paths have to do it by hand. I'm adding FullWindowsPath. It applies the same refusals as ToHostPath except that the drive does not have to be in the table, because the result never touches the host. Reusing ToHostPath would wrongly reject drives that are valid but not mapped.

Switching data roots has to start a fresh world, so ResetCurrentDirectory sets every drive back to "C:\". Tests should cover relative paths resolved against the current directory, "..", a lower-case drive letter, an unmapped drive being accepted, an empty path being refused, and GetCurrentDirectory returning "C:\" after a reset.